A listing cache is being added so that the folder tree can be shown at startup without parsing every data file again. Nothing yet checks that a cached start yields the same tree as an uncached one. That needs checking for an unchanged file, for a file copied over by another, and for a stale cache. Tests need one helper that lists every folder's rows, IDs included, so the two trees can be compared.

This test helper header already has listedRows, which gives each row of one ItemArray as an optional "*" for unread followed by the caption. That is too little to compare two whole trees. It covers one array, not every folder, and it leaves out EntryID, so a cache that hands back the wrong item under the right caption would still pass. I want a helper that takes a MailClient and goes through ItemKinds(). For each kind it calls that kind's headerLoader into a fresh ItemArray and records the kind's commandName, with " failed" added when the load does not succeed. It then appends, for each row, the EntryID, a space, the unread marker and the caption. Rows with an empty caption are skipped, as listedRows does.

This needs the itemkinds header. Comparing whole string lists keeps test failures readable. The test should pin down that, for the same PST, the cached rows equal the uncached ones on the first start and again on the repeat start. It should also check the case where a different PST replaces the file while the cache was written for the old one.